The default band file that is written when none exists offers no mode for digital weak-signal contacts. FT8 or MSK144 QSOs coming in from WSJT-X can only land under the catch-all "????". Operators want "MGM" as a real mode in the default list. Older contests and band files must keep their existing modes in the same slots, so saved mode flags still read back correctly.

Today the default DORVEN.PMB has a mode line of eight entries, SSB through "????", and the band test expects count(BMP_MODE) to be 8. My plan is to append "MGM" as a ninth entry after "????" and not slot it in earlier. The mode flags in DORVEN.CFG are counted by slot index, so a contest written before this has flag 7 for "????". If "MGM" went in the middle, that flag would quietly point at the wrong mode. Putting it at the end keeps indices 0 to 7 as they are.

The band test needs to expect 9 modes, keep "????" at index 7, and put "MGM" at index 8 in the exact default text. Other places probably need the same care. The shipped templates should get the longer list. A new contest template should take its mode and propagation lists from the band information file when one exists. An operator's own older band file without "MGM" must be left untouched, and in that case WSJT-X QSOs still fall back to "????". Those cases are worth their own tests. I still need to check that CONF_MODES has room for a ninth mode.